The filter editors keep the remembered default rule and field in process-wide values. Each plug-in object has to swap its own values in and out around every editor call. The rule editor also needs the plug-in's accounts so its live count runs over their messages. Each editor should get this starting state directly from the caller and hand back what the user picked.

Today the options sheet's editRules callback calls EditorDefaultsIn before ui::EditFilterRules and EditorDefaultsOut after it. Those push settings_.defaultFilter and defaultField into globals in the defaults header and read them back, so that two plug-in objects in one process don't overwrite each other's values. That works only while every call site remembers the pairing. The globals also have no way to carry the accounts the live count should cover. The list-window bridge handles this in an odd place: defaults go in inside CopyRules and come out in PublishRules, so on cancel they are never taken back.

I'll replace the pair with EditorState(), which builds a ui::FilterEditorState from settings plus a copy of accounts_ taken under accountsLock_. KeepEditorState writes the rule and field back. In the options sheet I pass that state into EditFilterRules and keep it afterwards, whether the user confirms or cancels. The control-command path and the list commands need the same treatment. The tests should build a state object in place of setting globals, and check that the chosen rule and field come back out through the state.